The restore command-line parser marks whether an option names the restore source by setting the shared flag first and putting it back when the option turns out not to count. That is hard to follow and easy to break. Make it plain, with unchanged behaviour.

In ApplyRestoreCommandLine, each option currently saves namesSource into `before` and forces it to true. It then runs the match chain for "dir", "sched", "path" and the rest, and in the final else it restores the saved value before checking "dark". So the outer flag is briefly wrong on every option that reaches the else branch while it is false, and its correctness depends on the else branch always undoing it. After the loop, `!namesSource` brings back savedMode.

I'll keep a per-option local `named` that starts true and is cleared in the else branch. I'll fold it in with `namesSource = namesSource || named` after the chain. The outer flag then only ever moves from false to true, which is what the old save-and-restore amounted to. I still need to check that no branch in the chain leaves the iteration early, because that would now skip the fold. A test should pin down three cases: only "dark" keeps savedMode, "dir" switches to rmDirectory, and a "dark" after "dir" doesn't undo the switch.